Pictures the game finds among the user's own files are decoded in full with no check on their size. A small file can claim an enormous image in its header and eat the game's memory. Such files should be refused before any decoding. Pictures that are taken should be decoded straight to the size the frame needs. They should also not be held afterwards.

The picture module today offers load, which keeps what it decodes, and decode, which reads afresh. Neither looks at the size the header claims before decoding. A small file can therefore promise tens of thousands of pixels each way and get decoded anyway. The frame picture is also checked through picture::load when it is opened, and that call decodes the whole file just to learn whether it is still a picture. So I want a bound of a 24-megapixel photograph, judged from QImageReader's size() and canRead() before read(). I also want the read to be scaled to the target size. The header declares two entry points: decodeForeign, which decodes to a given size, and isForeignPicture, which only judges the header. For the implementation, rather than copying decode's reader setup, I plan to pull it into one helper that takes an admit callback. The pixel product has to be computed in 64 bits, because the width times height of an overflowing header exceeds int.

Callers need to change too. The frame-opening code should switch to isForeignPicture, and the treasure search should switch to decodeForeign. Tests should check three files: 6000×4000 is taken, 6000×4001 is refused, and a tiny BMP whose header claims 60000×60000 is refused. They should also check that a found picture comes out at the frame's size and leaves nothing in the store.